The burner tests have two near-duplicate tests: one runs the decrypter helper on an image, the other runs ImgTool on a folder. Both use the same dry-run device and check the same kind of growisofs output, each with its own copy of the loop and assertions. Each checks less than it could. The decrypter test never confirms that it leaves no ImgTool log and prints no eject notice. Please fold them into one table-driven test that holds every helper call to the same checks, so adding a call means adding a row.

Today DecrypterBurnsTheImageAtTheChosenSpeed loops over pairs of an argument list and a speed fragment. It builds the expected growisofs line with "-speed=N " or nothing before -Z, and checks that "builtin_dd if=<image>" appears. ImgToolBurnsTheFolderToTheDeviceOfItsIni loops over a split flag. It runs imgTool() with either the single quoted string or the separate "-d … -o -e -l" arguments, and checks the growisofs -dvd-video line, the genisoimage line, an empty device, the log and the eject notice. Both tests have the same shape: run, assert exit code 0, look for text in the output, check that the device stayed at size 0.

The decrypter side has blind spots. Nothing checks that it leaves ImgTool.log alone or that it never prints "is not ejected". Those two assertions exist only under the split flag, so they only cover ImgTool. I want every call, whichever program it is, to face the same five checks.

I'll use one array of cases, each holding a program, its arguments and the strings the output must show. The speed fragment and the dry_run read line become plain expected strings, so the check is just "contains each shown string". The folder cases share one list, toFolder, with the growisofs and genisoimage lines. The image cases build theirs from toImage and the builtin_dd read. The log and eject expectations come from the case itself rather than from a split flag. A log with "OK" is expected exactly when the arguments contain "-l". "is not ejected" is expected exactly when the program is the ImgTool path and the arguments lack "-e". With those rules the decrypter rows are checked for free. I considered keeping two tests that call a shared helper function, but a table is shorter and makes it plain that both helpers give the same dry-run contract.

Order matters. ImgTool.log lives under "Werkzeug ä" and persists across iterations, so once the "-l" case writes it, later rows would see "OK" too. Keeping the decrypter rows first and the "-l" row last keeps every expectation true. Before, the unsplit ImgTool run came first for the same reason. I also call imgTool() up front to get its path for the table. It probably writes the tool and its ini into the test folder, which I should check doesn't disturb the decrypter runs. The decrypter's own arguments include "/ERASE" and "/CLOSE", but none of them equals "-l" or "-e" exactly. Since contains on a QStringList compares whole entries, the one-string decrypter row can't match by accident. The one-string ImgTool row holds no "-e" or "-l" entry either, so it expects the eject notice and no log, as the old unsplit run did.

The failure message should name which expected string was missing and dump the output, since with several rows a bare "false" says nothing. The "20x" comment about the empty speed now sits implicitly in the row with an empty speed. The leading comment carries the reason the arguments come both split and whole, and that showing the read means growisofs accepted the input.

The test should pin down several things: the exit code is 0 for each row; the speed shows as "-speed=8 " only when "8x" is given, with none for "Max" or an empty value; both image and folder reach growisofs in dry-run form; the device stays empty; the log appears only with -l; the eject notice appears only for ImgTool without -e. The split-image test stays as it is.